The per-device report page draws its pressure and temperature charts through a plotting path that handles only time-series plots. Reports need a single, general plot description and drawing routine, one that other kinds of charts can use as well. This page should move onto that shared plotting path without any visible change. The charts must keep their titles, their time range, and the upper and lower limit lines with their labels.

Today plotOf builds a TimePlot by hand. It sets the title, sets fromMs to the run's start in epoch milliseconds, and sets toMs to the later of the run's end and fromMs plus 1000, which keeps the axis from collapsing when the run is very short or the end comes before the start. It then copies in the points and appends a line for each limit that is present: high first, labelled "上限" with the formatted number, then low. drawDevicePage passes two of these plots to drawTimePlot, each given half of the remaining height less one millimetre.

Plotting is becoming a general ReportPlot that drawPlot renders. A time-based plot is built through a timePlot helper that takes the title, the range and the points. I use that helper here rather than filling ReportPlot fields myself, so the time-axis setup stays in one place. The 1000 ms minimum span and the order in which limits are appended must stay the same. I keep plot.lines appendable, which assumes ReportPlot still has a lines member with the same shape; I need to check that. Other callers of TimePlot and drawTimePlot probably need the same migration. A test should check that the rendered PDF pages still show the chart titles and the limit labels, and that a report whose run has start equal to end still renders.